Saving a stored message to a file today does not give the message as the store keeps it: the bytes go through a text conversion that can stop at a NUL byte and can alter bytes the code page does not map. And when the message has been deleted from the store after it was opened, saving still creates (or touches) the target file, and the body length still reports a size taken from the stale record. I want the saved file to be byte-for-byte the stored message, no file created for a message that is gone, and a body length of 0 for such a message.

Right now SaveAsFile opens the target with OPEN_ALWAYS, seeks to the end, and then loops on ReadSourceChunk(kSaveAsFilePiece). Each piece comes back as a BSTR, and I turn it into bytes with bstr_to_ansi before WriteFile. Going through a wide string and back is the trouble. A BSTR handed to an ANSI conversion probably ends at the first NUL. Bytes the code page cannot round-trip may change. So a message holding binary parts or unusual 8-bit text is saved in a different form. The loop also starts only after CreateFileW has run. If ReadSourceChunk then fails to open the stream, because the message was deleted after the object was bound to it, the loop stops at once with ok still 1. The caller is told the save worked and an empty file is left behind.

GetBodyLength has a related problem. It takes record_->cbMessage, subtracts the header length and 4, and clamps at 0. When the record is still held but the message is gone, the header cache stays empty and the result is close to the full recorded size, for a body that cannot be read.

My plan is to split the cursor-opening code out of ReadSourceChunk into OpenSourceCursor. It returns true if the cursor is already open, does nothing when the object is unsaved or has no store folder, and otherwise opens the stream at offset 0, clearing it again on failure. ReadSourceChunk then just calls it, and nothing changes there. SaveAsFile calls it before it creates the file. If the object is gone_, or it is stored and the source cannot be opened, it returns with 0 and no file is created. After that it reads sourceCursor_ straight into readBuffer_, grown to kSaveAsFilePiece if it is smaller, and writes exactly the bytes it got. I could have added a byte-returning form of ReadSourceChunk, but that function's contract is about BSTR pieces and -1 meaning size+1. Reading the IStream directly is simpler and keeps that contract as it is.

Some edge cases need care. An unsaved message has no source. As now, it still gets the file opened and reports 1, because nothing to write is not a failure. A failed Read resets the cursor and reports 0. Reaching the end resets the cursor and reports 1, so the next read starts at offset 0, in line with what the ReadSourceChunk comment says about reads that deliver nothing. A failed or short write reports 0 and keeps what was written. Saving still continues from the current read position, because OpenSourceCursor does not rewind an open cursor. For GetBodyLength, I only try the stream when headerCache_ is empty after FindHeader. A found header already shows the source can be read, and opening the cursor just to check would be wasteful.

This depends on gone_ being set in OpenFromStore when the record cannot be read, and on EnsureMimeMessage declining for such objects. Those pieces go in alongside. The folder walks that skip messages and folders deleted after listing are separate but come from the same concern. I should check that readBuffer_ is not used elsewhere in a way that a resize during SaveAsFile would disturb.

Tests should check several things. A saved stored message containing NUL bytes and high-bit bytes matches the store's stream exactly. Saving onto an existing file appends and keeps the old content. Saving a message deleted after it was opened returns 0 and creates no file. GetBodyLength returns 0 for that message. An unsaved message still produces the file and returns 1. After a full save, the next ReadSourceChunk starts from the beginning of the message.